The simulated bench window and the timing diagram each follow the journal of port writes, but each keeps its own reading of it. Nothing guarantees that, for the same writes seen from the same start, they agree on the steps sent, made and lost, or on how many writes went by unread. A learner who compares the two windows can see counts that disagree. I want one shared way of following the journal, so both views always report the same counts. The bench's display, reset button and accessible description must keep working as they do today.

Today BancSimule follows the journal by itself. It owns a LecteurJournal, a ModeleBanc, a CompteurPas, the model's instant, a cached count of writes and a count of lost writes. At construction it applies the last byte on the lines and stamps the model with the present time. avancerJusqua drains the reader in lots of 512. Before applying each write, it advances the model to that write's stamp with avancerEnComptant, but only if the stamp is later than the model's instant: a write stamped just before the last frame's end counts from there. It then feeds the counter and finally runs the model on to the requested instant. All of that stepping and counting lives in a widget. The timing diagram probably repeats a similar loop on its own, which is how the two can drift apart. That needs a look when I wire it in.

The fix is to move this loop out of the widget into a model-level follower, SuiviBanc. It owns the reader, model, counter, model instant and lost-write count. It takes the same starting byte at construction and exposes avancerJusqua, auRepos, prochaine, modele, compteur, ecrituresPerdues and remettreAZero. It also tells observers about each write, needle sample, lost step and gap, which is what the timing diagram needs to draw. I prefer this to having the diagram read the bench's model through the widget. That would tie the diagram to a window being open and to its frame rate. A shared engine in the model layer keeps both views independent of display rhythm, and it can be tested without widgets.

In BancSimule the members collapse into one suiviBanc_. I rename the SuiviAffichage pointer from suivi_ to rythme_, since "suivi" now names the follower and that object only paces the display. Its auRepos and prochaine callbacks now go to suiviBanc_, and the advance callback still calls the widget's avancerJusqua, which delegates the reading and stepping, then keeps only the repaint decisions. It compares the step total, byte and cumulative angle against what was last drawn, and the write count against ecrituresDessinees_. paintEvent and etatTexte read modele() and compteur() from the follower. The reset button calls suiviBanc_.remettreAZero(). The cached ecritures_ goes away. It was always set to the reader's next number after reading and at construction, so reading prochaine() directly gives the same value. In the header, the public accessors modele, compteur, ecrituresVues and ecrituresPerdues forward to the follower, so their callers keep their signatures. The includes move to the model directory.

Some edge cases carry over and must not regress. The first one is the starting byte taken from journal.derniere(). Next is the rule that a write stamped before the model's instant is applied without moving time backwards. The reader can fall a whole journal behind; lost writes must still be counted, and observers must hear of the gap before the next write. The last is auRepos, so the display timer can stop when nothing will change.

The timing diagram has to be moved onto the same follower type as an observer, so it gets the same counts. That part lives elsewhere. Any other user of the old compteur_pas and modele_banc include paths also needs updating.

Tests should pin several things. Observers hear each write after the model and counter have taken it, in order, and the same observer added twice is told once. Lost steps are reported once each, within the run. Needle samples come strictly increasing while the needle moves. Counts are the same whatever rhythm avancerJusqua is called at, and two followers with the same start agree. At rest there are no samples. A gap is reported before the next write, and a reset brings the counts to zero.